The C++ sources use two-space indentation and pack constructor initializers, braces and long declarations onto single lines. This clashes with the house style of four-space indents, braces on their own line and one initializer per line. Reformat the whole tree so the style is consistent, with no change in behaviour, and keep future diffs from filling with whitespace noise.

In this header, the struct members of TNovaEmpresa and TContaCriada are indented two spaces. The trailing comment on Chave sits two spaces after the semicolon. The continuation lines of CriarEmpresa and CriarSuporte are aligned under the opening parenthesis. Other headers and sources in the project follow the same pattern: one-line constructor bodies, initializer lists on a single line, case labels indented inside switch, and "}  // namespace". The wanted layout uses four-space indents and one comment space. Long parameter lists break after the open parenthesis or continue with a fixed four-space indent. Function and constructor braces go on their own line, each initializer goes on its own leading-comma line, and single-statement ifs are split.

I am applying this tree-wide with one formatter configuration rather than fixing files by hand, so the result is reproducible. Nothing here changes tokens. The struct fields, default values and function signatures stay identical, so there is no ABI or behaviour impact. The test that matters is that the existing suite still builds and passes. It is also worth checking that running the formatter a second time produces no further changes.